Page-number frames count wrongly in several cases. Every later page takes its start from whatever page 1 last read, so two page-number frames with different numbers share one count. A page cannot be numbered on its own. A digit run too long for 32 bits makes later pages count from the largest 32-bit number. Each frame should count on from its own template text, exactly and at any length, keeping the run's width.

Today `RenumberText` finds the text's first run of digits. On page 1 it parses that run into `page->numberStart`, and if the run is too long it stores INT32_MAX and leaves the text as it is. Every other page writes `numberStart + pageNumber - 1` zero-padded over the run. So a page's result depends on the pages before it having run through the same `PageContext`. Every page-number frame on a page shares that one start. For "x99999999999999999999" on page 2 it counts from INT32_MAX instead of from the text. The artboard-name composition has its own copy of this arithmetic with a separate value cap.

I'll count each frame's own text on by `pageNumber - 1`, so page 1 shows it unchanged. I'll use the serial-digit addition that already exists, through a small helper that counts only the first run. That is exact at any length, keeps the width, and widens at the run when a carry needs a digit. It does this with no integer parsing. `numberStart` goes away and `RenumberText` takes just the page number. Because the helper reports running out of memory, it returns an AIErr that `ReadTextAndRenumber` passes on. A text with no digit still becomes the page number. The artboard names should switch to the same helper.

Tests should pin down these cases:
- "00" on page 12 gives "11".
- "No.99" on page 2 gives "No.100".
- "p99 of 100" on page 2 gives "p100 of 100", and a year after the count stays put.
- "x2147483647" on page 3 gives "x2147483649".
- The 20-digit run counts exactly.